When the program asks for the screen size with no reachable display, for example WAYLAND_DISPLAY set but no XDG_RUNTIME_DIR, Wayland's library prints its own complaint on standard error. The screen-size query should start video the same way the window does: quietly, and with the same sense of when there is no display.

Right now LinuxProvider::ScreenSize does its own video start-up. If SDL video is not running yet, it checks whether DISPLAY or WAYLAND_DISPLAY is non-empty and then calls SDL_InitSubSystem. That lets SDL try Wayland even when the Wayland library cannot reach a display, and the library then writes a line to stderr. It also repeats a check the presenter makes differently: the presenter rejects a fallback to a memory-only driver and sends SDL to x11 when Wayland cannot be reached.

Rather than patch the copy here, I'll have ScreenSize call the shared video::StartSdlVideo from sdl_presenter.h, so there is one rule for reaching a display. Its noDisplay out-parameter is optional, and ScreenSize only needs the bool, so I pass nothing. The existing dummy/offscreen driver check after start-up stays as it is. The case where SDL video is already running is unchanged. A test should pin down that with XDG_RUNTIME_DIR unset and DISPLAY empty, ScreenSize returns false and nothing is written to stderr.